Any path that is not a folder counts as a file today. So a pipe, socket or device named like a photo gets listed in the album or chosen as a surface texture, and opening it can hang the app waiting on a pipe. Only regular files, followed through symbolic links, should count as pictures. Removing a pipe or socket should still work.

KindOfPath stats the path, which probably follows links since kMostLinksFollowed caps how many links are followed. It reports Folder only for S_ISDIR and calls everything else File, so a fifo or /dev/null comes back as File. I will add an Other kind and return File only when S_ISREG holds. The header comment should say that links are followed and that File means a regular file. Keeping a separate kind is better than folding these into Missing, because they do exist and some callers need to know that.

RemoveFile tests for File, so it would suddenly refuse to unlink a pipe or socket. It should accept anything that is neither Missing nor Folder. FileExists should probably treat Other as existing too. The photo scan should skip entries that are not File, and the surface-texture path needs a look as well. Tests should cover a file reached through a link, a fifo, /dev/null, a folder named like a photo, and a dangling link, and check that a pipe used as a texture is never waited on.